Several spec-related unit test files each carry their own copy of the same setup code. Each resets the interpreter world, the options storage and the spec store, and each has a child-runner that joins stdout to stderr. The copies can drift apart. I want one shared place for this setup so every test starts from the same world.

At present, several test files each define their own reset_world. Each one calls reset_interpreter_world, init_options_storage and reset_spec_store, and some then do extra resets of their own, such as compare-debug names or compilers and library prefixes. Each file also has an in_child that wraps run_in_child, dup2s fd 2 onto fd 1, resets and runs the body. The interpreter fixtures repeat the same SetUp/TearDown pair too. I'll put reset_spec_world and run_joined_in_child in the shared test support file, next to reset_interpreter_world, and add an in_fresh_world fixture template in the header.

run_joined_in_child takes the reset as a plain function pointer. That lets files with extra state pass their own reset_world, which can build on reset_spec_world. Because dup2 needs unistd.h, the support file must include it. The reset has to run after the dup2 inside the child, as it does today, so the tests' captured output stays the same. The existing tests cover the refactor; they should still pass with no change to their expectations.